Both window bases carry their own copy of the same start-up behaviour: applying the message font, the texts and the colours once at the first polish, and re-translating the texts when the language changes. The two copies can drift apart. The bases should share one behaviour so they always start and re-translate the same way.

Today the dialog base keeps its own fLoaded flag and its own EnsureLoaded, and it overrides both event and changeEvent. Its EnsureLoaded is what tests and pictures call to get the font, texts and colours before the first showing. The other base probably repeats the same steps. I'll move that into a small helper, TWindowStart, that holds the window, the IBaseWindow and the flag. Each base then keeps one member of it and passes its events to Watch from its event override, so changeEvent is no longer needed. I prefer this to a common base class because both bases already derive from different Qt classes.

The edge cases are the point of the flag. EnsureLoaded must run only once, even when called by hand and then reached again at polish. A LanguageChange that arrives before the first load must not call Localize, because the derived controls may not exist yet. The helper is built with this in the member initializer, but it only stores the pointers, so nothing touches the unfinished object.

The other base needs the same rewiring, which I still need to go through. Tests should pin down three things. Localize and Colorize run once across an explicit EnsureLoaded followed by showing. An early LanguageChange is ignored. A LanguageChange after loading calls Localize again.